The GRF sending test where one of three files fails is flaky. When the simulated connection drop for SIF.GRF reaches the station decides whether the job fails while opening the port or while sending data, so the log line is sometimes "FALHA: Acesso Negado. Arquivo SIF.GRF" instead of the expected "Problemas ao enviar dados" message, and the test fails intermittently. The test should accept either legitimate failure message while still checking the successful lines and statuses. Log assertions should also print readable diffs when they fail, instead of opaque Qt string list output.

Right now the fixture's logLines helper splits Memo1's plain text on newlines, skipping empty parts, and returns a QStringList. Every test but the AuditFailure one compares it to a literal QStringList. In OneFailingFileOutOfThreeThenASecondSendOfTheFailedOne the expected list names exactly one failure message for SIF.GRF: "Problemas ao enviar dados para a impressora !". But the failure is injected as a drop whose timing relative to the station is not deterministic. If the drop lands before the port opens, the code reports "Acesso Negado", which is the same text the PortThatCannotBeOpened test expects. So the test has two valid outcomes and accepts only one of them.

The fix is to assert the three lines one at a time. I check that the count is exactly three, then that the first and third lines are the LOGO.GRF and SELO.GRF successes. For the second line I accept either of the two failure strings and stream the actual value into the failure message. I won't loosen it to a bare "starts with FALHA" check. The two concrete messages describe the real race, and anything else should still fail. I'll add a comment explaining why two messages are allowed. The status checks on a[0..2] and the second send of only the failed file stay as they are. In that second send nothing is dropped, so it still expects the single SIF success line.

Once the assertions get more granular, streaming a QString into a gtest message or comparing QStringLists prints poorly. The AuditFailure test already does lines.value(1).toStdString() by hand. So I'll have logLines return std::vector<std::string> and convert each QString with toStdString. gtest then prints the vector contents directly on mismatch, and the extra message parts can take the string without conversion. Keeping QStringList and adding a PrintTo for it is the other option, but converting once in the helper is simpler and keeps every caller uniform.

That change breaks every caller, so each one needs updating. PortThatCannotBeOpenedFailsEveryFileWithoutAuditRows and GenericPortIsRefusedForEveryFile compare against a std::vector<std::string> built from the same literal strings. The second send in the flaky test does the same. AuditFailureAfterTheFileWentOutIsLoggedTwiceAndCounts currently uses value(), startsWith and endsWith. I'll move it to indexed access, an rfind(prefix, 0) == 0 check for the "FALHA: " prefix, and ends_with for the suffix. ends_with needs C++20, so I should confirm the test target builds with that standard. If it doesn't, I'll write the suffix comparison by hand.

Indexing a std::vector with no bounds check is riskier than QStringList::value, which quietly returned an empty string when out of range. So wherever I index, the size check becomes ASSERT_EQ instead of EXPECT_EQ, and the test aborts before it reads past the end. The sizes are compared against unsigned literals (3u, 2u) to avoid sign-compare warnings against size_t.

The tests should fix in place what each case guarantees. The flaky case has exactly three log lines, successes at positions 0 and 2, one of the two known failure texts in the middle, and the same per-file statuses. The other cases keep their exact line lists. The audit case keeps a "FALHA: " prefix with the ". Arquivo SELO.GRF" suffix. Besides these log lines, the only behaviour that changes is the wider set of accepted failure texts for SIF.GRF.